When a panel's window is larger or smaller than the panel, every decoration that has a width and height follows the window, just as graphs, 3D graphs, tables and child panels do. A decoration that only frames buttons, LEDs or other fixed controls therefore grows or shrinks away from what it outlines, and the controls end up outside their box or adrift inside it. A decoration should follow the window only when it frames something that itself follows. Its smallest size should then leave room for that item's own smallest size plus the frame's margins around it. A decoration around fixed controls should stay as the file placed it.

Today `ctrlItem` marks an item as stretchable when it has both a width and a height and `stretchableKind` accepts its kind. Decorations are one of those kinds, so every sized decoration gets `canStretch` and the fixed `kElasticFloor`, whatever it frames. `layoutItems` collects those items for the panel's minimum and slack, and `placeCtrl` calls `followRect` on the same item when it positions the widget. The decision is made kind by kind, and for a decoration the kind says nothing. What counts is whether the decoration frames something that follows the window.

So a sized decoration should stretch only when its rectangle fully contains a follower: a graph, 3D graph or table, or a child panel, that is visible, non-empty and itself stretchable. I'll put that test in the elastic-layout helpers as `framesAFollower`, next to `stretchableKind`. It also returns the decoration's floor: the frame's size minus the held item's size, plus the held item's own floor. That way the frame keeps its margins and never shrinks below what its content allows. Only full containment counts. A decoration that merely overlaps a chart stays put. If several followers sit inside, the first match decides the floor. I could have made decorations unstretchable altogether, but then frames around graphs would stay fixed while the graph inside grows past them.

To check containment the decoration needs the list of followers. I'll split that list into its own `followers` function: stretchable non-decoration controls plus the rendered child panels. `layoutItems` then starts from that list and appends the decorations and the fixed controls, passing the list in so it isn't rebuilt for every decoration. That probably changes the order of items, which I expect doesn't matter for the layout, but I should confirm it. `ctrlItem` now takes the panel and an optional pointer to the list. `placeCtrl` passes null, and the list is computed on demand there. The header's declarations and the layout-header comment describing what follows the window need the same update.

Tests should pin down three cases: a decoration around fixed controls keeps its rectangle when the window grows; a decoration fully framing a graph stretches with it; and that framed decoration's floor equals its margins plus the graph's floor. The product fit test is worth extending with another channel count and a window grown to the screen. There the charts should take the room while nothing is cut off. A panel drawn wider than the screen is then acceptable if no horizontal bar appears.